The date formatter's locale check lets through locales that ICU then quietly formats with other data.

Parts ICU drops are never checked, so "en_GB_e_bogusvariant123" is taken as en_GB. Any three digits pass as a region, including "000", "409" and "999". "sr_RS@latin" still formats in Cyrillic, and "en@shaw" is accepted although ICU has no English in that script. "en_" and stray ";" or "=" outside the keywords get through. An id with a keyword after it can read differently from the same id without one.

Every locale that is accepted should format as named, and everything else should be refused with a clear reason. The unknown time zone message should also show invalid bytes as U+FFFD.

Today readLocale hands the id straight to icu::Locale::createCanonical. It then checks what ICU kept: the language against the available locales, the script code, the region, and each variant through malformedVariant. That is the trouble. ICU reads a one-letter part as the start of an extension and throws away what it cannot parse, so "en_GB_e_bogusvariant123" arrives as plain en_GB and passes. A trailing "_" disappears, so "en_" passes. With "en_@hours=h23", the keywords end up in the variant slot, so the same id reads differently with and without a keyword. Only what survived ICU's reading ever gets checked.

So I will split the id myself before ICU sees it. The first part is the language. A 4-letter part is a script, and a 2- or 3-character part is the region. An empty region is allowed only just before a variant, as in "en__POSIX". Everything after that is a variant, held to variantForm and upper-cased. Any other empty part after the language is refused with "has an empty part after". I rebuild the name from these parts and only then canonicalize with the keywords appended, which also makes an id read the same with and without keywords. I also refuse "=" or ";" in the base, outside the "@" keywords, because ICU would treat them as keyword syntax. This replaces malformedVariant and the old after-the-fact splicing of the modifier into the name.

The modifier needs its own handling. Today it always becomes a variant, so "sr_RS@latin" is sr_RS_LATIN and formats in Cyrillic. Instead I look the modifier up with u_getPropertyValueEnum(UCHAR_SCRIPT, …). If it names a script, its short name becomes the script, so sr_RS@latin reads as sr_Latn_RS. If the id already names the same script, as in "sr_Latn_RS@latin", that is fine. If it names a different one, I refuse the locale for naming two scripts. Anything else, such as "euro", still joins the variants unchecked, the way ICU reads the environment; "en@euro" becomes en__EURO.

Knowing the script code is not enough. ICU formats "en_Cyrl" or "en_Shaw" with English data, silently. A script is accepted if it is the language's likely script per addLikelySubtags, or if some available locale carries that language with that script. To support that, the cached set of available languages grows into a struct that also records language_script pairs. It is still built from uloc_getAvailable's C strings, so ICU does not keep Locale objects alive for the life of the process.

For regions, ICU's region data does not know "000" or "409", and it treats "999" as its unknown region. So three-digit codes go through icu::Region::getInstance and must not be URGN_UNKNOWN. The check has to run on the region as given, not only as ICU reads it. I suspect ICU may rewrite a numeric code into a letter region, so a bad one could slip past if only the canonical form were checked. The error message should name the given region where there is one. Language tags keep going through forLanguageTag, whose reader already enforces subtag forms; for them the given region is just what ICU read. Separately, the unknown time zone message should pass the zone name through repairedUTF8, like the locale message does.

Tests should pin down the following. Accepted: "sr_RS@latin" formatting "uto 14." against Cyrillic for "sr_RS", "uz_UZ@cyrillic", "en__POSIX", "en_USA", "en_001", "es_419", "en_830", "de_DE_1901@euro", and each plain ICU id also with "@hours=h23". Refused, with exact messages: "en_GB_e_…" naming variant "E", "en_000", "es_409", "en_999", "en_", "en_@hours=h23", "en@shaw", and a ";" outside the keywords.